The accurate machine sends every board with a per-line IRQ counter back to the classic machine. The only exceptions are the plain MMC3 boards (4, 118, 119). That leaves out the MMC3 relatives and the boards whose counters count CPU cycles, even though those could run accurately. These boards should run on the accurate machine as well, with their IRQs rising on the exact cycle. The board-table test should state the new rule.

Today mmc3CounterFromA12 accepts only mappers 4, 118 and 119. accurateBoardProblem turns away every other board whose hooks include onVisibleLine, onLineEnd or onVblankStart. The table test mirrors that rule: a board is expected to carry an accurateFallback exactly when it has a line counter and is not one of those three MMC3s. I am widening the accurate machine in two ways. First, the MMC3 relatives (64, 74, 115, 187, 248, 249, 254, 256, 257) get their counters clocked from A12. Their own decode hands the four counter registers to the A12 counter, and mapper 64's RAMBO-1 mode is handled separately. Second, boards whose counters count CPU cycles get a per-cycle step and a register hook, and aboardCountsCycles() reports them.

I am keeping a single test that checks the table and accurateBoardProblem against each other, rather than adding per-board expectations. The test's A12 set must match the switch in mmc3CounterFromA12 exactly, so I write it as a std::set of those twelve mappers. The expected fallback then becomes: line counter, not in that set, and not aboardCountsCycles(). Each board's accurateFallback entry probably also needs clearing in the table for this test to pass; I still need to check that. The cycle-exact IRQ timing for each board goes into its own new test.